Two main-window tests, the one checking that access keys are unique on every page and the one checking that the window fits 800x600 on every page, each carry their own copy of the same setup: storing the demo sources, showing the window, connecting source groups 1 and 4, and visiting every visible tab. The fit test also keeps a leftover debug dump behind an environment variable. The page walk should live in one place so the two checks cannot drift apart and new per-page checks are easy to add. What each test verifies should stay the same.

Today both TEST_F bodies start the same way. They call StoreDemoSources, build a TfrmQuillonMain with MakeProgramView and show it. Then they loop over groups 1 and 4, call Connect, and walk every tab of pgMain that isTabVisible reports. For each such tab they set it current, call processEvents, and build a "where" string from the group number and the tab text. The only difference is that the fit test first adds a station to the retrieval list, LAKEVIEW.DAT for group 1 and KSL010 for group 4, and calls RetrieveDataButtonClick. The access-key test does not. Everything after the "where" string is the real check, and that part is all that should differ.

I'll add a fixture member that does the walk and takes two things. One is a bool saying whether to retrieve a station's sensors first. The other is a std::function callback that gets the window and the "where" string. I'm using std::function rather than a template so the helper stays in the fixture body near SelectNode and keeps its signature readable, which means adding the functional include. The helper returns the unique_ptr to the window. I considered passing the window in, but the access-key test needs the window after the walk, to check the popup menus that findChildren turns up, so returning ownership is the cleaner choice. The fit test can simply drop the return value.

Inside the callbacks I need the tab widget again for the access-key test's list of tab captions, so it calls Find on pgMain itself rather than receiving it as a parameter. That keeps the callback signature down to the window and the location. Calls through w.get() become &w because the callback gets a reference.

The KVQ_SIZES dump in the fit test was a debugging aid that printed widgets with a tall minimum size. It doesn't assert anything, so I'm removing it rather than moving it into the helper. That is probably also the only other use of std::function in the file, so the new include covers the helper.

The popup-menu loop at the end of the access-key test has an odd condition. It checks a menu when its menuAction has no associated objects, or when its parent is not the menu bar. A menu whose parent is the menu bar has already been checked through the menu-bar pass inside the page walk when its action is visible in the bar. The associated-objects clause only widens the loop to menu-bar children with no associated objects, which the menu-bar pass never reaches because their actions are not in the bar. Keeping just the parent test does not say what is meant: menu-bar children whose actions are not in the bar would no longer be checked at all. I should make sure that no menu-bar child goes unchecked if it is ever hidden on every visited page. Such a menu would be skipped by both passes, which is probably rare, but worth a glance.

The assertions themselves are unchanged. Both tests should still report the same per-page failures with the same "where" text, covering the menus, tabs, buttons, buddied labels, least-size bounds and squeezed widgets. The order of groups and pages is the same too, and the fit test still retrieves sensors before walking while the access-key test doesn't. The main thing to confirm is that both tests still run on each visible page of both groups, and that the retrieval happens once per group, before that group's pages are visited.